Rolling back to the previous version changes what everyone runs, and it leaves no lasting record of who did it, when, or which version went out. Every operation that changes what users receive should leave such a trace in the database. That way an operator can later answer what happened to an application.

Today volverEn runs its steps in order. It takes the next version, sets the previous one as general, signs it, then drops the "anterior" and "piloto" stages. If any step fails it returns false, so nothing is kept. Otherwise it only prints the message in *dicho to the console, and once the terminal is gone there is nothing to consult. I want one row written among the same chained steps, after the pilot is removed. It should record the action "volver", the application name, and which old version went out signed as which general version. Because it sits in the same chain, a failure to write it aborts the rollback the same way the other steps do.

The same recording is being added to promote, retire, the upload paths, pilot membership and schema apply, so Registro::anotar has to exist and keep one consistent format across all of them. A test should check three things. A successful rollback leaves exactly one "volver" row that names both versions. A rollback that fails midway leaves no row and no partial change. And when the write itself fails, the rollback is reported as failed.